After an Orvanel design is reopened, its text edit shows the line feed that the reader puts at the end of the text, so new typing lands on an empty new line. The edit should show the text as it was typed, so typing carries on the last line. A paper size the user chose for a print queue should survive printing. The shared test fixture must check for both.

The fixture's round-trip check compares StoredForm of the edit's plain text with Piece(Current()).m_strText. Once a single-line edit stops showing the stored text's final '\n', that comparison fails for Orvanel. I keep the check strict. I drop one trailing line feed from the expected text only when the kind is kKindOrvanel and the text is non-empty and ends in '\n'. That pins down that the edit shows exactly what was typed. A looser check that accepts either form would hide a regression where the line feed comes back. Zolvi pieces stay compared unchanged. The offset helper clicks "up" five times and then expects dx to be 50. A horizontal offset should come from the "right" button, so I switch that click to "right" and keep the expected 50 and -30.

Printing is also changing. The print path probably now takes a flag saying whether the paper is the user's own, so a kept A4 is no longer replaced. The fixture sets A4 on the kept printer for the test queue, so it must also set Wizard()->m_bOwnPaper to true, with a comment saying the user chose that A4. Otherwise the queue's default may override the page size. I still need to check whether other callers of the kept printer need the same flag.